The program keeps entries and clippings, but anything copied in other programs is gone once the next copy replaces it. Users want a clipboard history of what other programs copy, capped at a size they choose, that they can turn off (clearing what it held). Text marked secret by a password manager, or matching one of their secret entries, must never be kept.

Today the session header knows about options, clippings, secret texts and the background recovery writer, but nothing listens to what other programs copy. I want the session to own a ClipboardHistory built over the store and the recovery writer, with history() accessors for the window and the --history listing. It also needs copiedElsewhere(), which refuses the copy in four cases: the history option is off, the copy is marked secret, the session has ended, or this is a guest. It also compares the text against every secret entry's text, so a secret copied back from another program stays out. Finally it needs setHistorySize(), which clamps the size to the history's min and max, applies it at once and stores it.

The member order matters. m_history holds a raw pointer to m_recoveryWriter, so it is declared after the writer and is destroyed first. setRole must call dropWriter before resetting the writer when the role is not owner. On a replaced store, loadOptionsAndClippings applies the size limit, and the history then reloads. Tests should cover the secret, guest and off cases refusing a copy, size clamping, clearing when the option is turned off, and no dangling writer after a role change.